The record databases keep hidden state between calls: a "current" database chosen by an earlier selection, and a cursor inside each database that reads, writes and appends move or depend on. What an operation touches therefore depends on what ran before it, and selecting an alias that is not open silently leaves nothing current, so later record calls quietly do nothing. I want every operation to name its database by alias and act on whole records, with no current database and no cursor. Behaviour stays harmless for aliases that are not open, and problems in a file are still caught when it opens.

Each Connection today carries a cursor: `current_` holds the rowid of the current record, or nothing when past the last one. `goFirst`, `skip`, `ordinal`, `goToOrdinal`, `read`, `write` and `appendBlank` all work through it. To serve them, it keeps per-field caches of SELECT and UPDATE statements (`selects_`, `updates_`), a separate `insert_` statement, and the helpers `moveTo`, `cached` and `columnText`. Above that, the facade tracks a `current_` connection and clears it whenever the connection it points at closes, including every connection that shares a host with a closing main file. So the real behaviour depends on two layers of position state. The whole-record path next to it (`writeRecords`, `appendRecord`, `clear`, `recordCount`) does not need either layer.

I am dropping the cursor outright instead of keeping it next to an alias-based API. Keeping it would leave two ways to reach a record, and `afterRollback` and `appended` would still have to keep a rowid valid. A record lost to a rollback would still need the cursor pushed past the end, and a rewrite of the file would still need `ordinal` and `goToOrdinal` to survive renumbered rowids. Without the cursor, `afterRollback` only forgets the cached count, and `appended` only bumps that count when one is cached. Both are small enough to live in the header. `runWith` no longer takes a rowid, because whole-record statements never target the current row. Only `wholeRecordStatements_` stays as a cache, and `close` finalises just that. The `enciphered` flag goes too: it was only passed through construction and exposed by a getter, and nothing I keep reads it, though I still need to check for other callers.

There is one subtle point. `make` used to call `goFirst`, and that read the records table, so a file whose table could not be read failed to open. Removing the cursor must not quietly lose that check. In its place, `make` runs a query for the first rowid of the records table, ordered by rowid and limited to one row, after `readSchema`. It does this before the Connection is built and joined to the host, so a bad file still yields nullptr plus an error, and an attached one is still detached by `attach`'s cleanup.

In the facade, `closeAlias` becomes the public close operation. The code that reset `current_` goes away, while the loop that closes every database sharing the host of a closing non-attached file stays. A lookup by alias is added that records "no database is open under" the alias as the last error and returns nullptr. That keeps unknown aliases harmless and also makes them visible. The class comment and the Connection comments have to drop every mention of a current database and of the cursor.

Alongside this, the header's public declarations change to operations that take an alias. The code that used the old select-then-operate pattern needs to move to them; the typed stores are probably the main callers and still need a look. The switch from free `prepare` to `Statement::prepare`, with `bind` and `finalize`, also has to be applied everywhere. Unused includes such as QDateTime, StoredDateTime and Numbers can go once the cursor reads and writes are gone.

Tests should pin down the following. Opening a file whose records table cannot be read still fails and leaves nothing attached. `recordCount` is asked again after a rollback and goes up by one after `appendRecord` when a count was cached. Every operation on an alias that is not open returns false, an empty value or 0, and sets the last error. Closing a main file also closes the databases attached to its host.